Two tests in the Link fixture, DestroyingThePageClosesBothSockets and DestroyingThePageAfterADropStillFreesTheListeningPort, each carry the same block of setup. It creates a second RFConfigDlg that the test owns, points it at the loopback peer, presses Connect and waits for the peer to see the connection. Any change to how a connected page is set up has to be made in both places, and they can drift apart. I want that setup written once in the fixture so both tests share it. The tests should check exactly what they check today.

Today each of the two destruction tests builds its own RFConfigDlg in a unique_ptr and calls Create(&host). It then sets m_listenAddress to LocalHost, sets m_ipAddress to 127.0.0.1 and puts peer.server.serverPort() into m_editPort. It clicks m_btnConnect and asserts, through QTest::qWaitFor with a 3000 ms limit, that peer.socket becomes non-null. Both tests also record the port in a local before connecting so they can later check that it can be reused. That setup is about eight lines and is copied word for word, which is the whole problem. Nothing is broken.

I'll move the setup into a protected fixture method next to Log(). It will return the owned page as a std::unique_ptr<RFConfigDlg>, so each test still controls when the page is destroyed with owned.reset(). Destroying the page is what both tests exist to check, so the helper must not hold on to it.

One catch is that gtest's ASSERT_TRUE only returns from a void function, so the helper can't assert on its own. I'll have it return nullptr when the wait times out, and each test will use ASSERT_TRUE(owned) right after the call. That keeps the failure reported at the test line, just as it is now. The timeout stays at 3000 ms. If the wait fails, the half-created page is destroyed when the helper returns, which is fine because the test stops there anyway.

Where the port is captured matters a little. The tests read peer.server.serverPort() into the const `port` before connecting, and I'll keep that line first, before the helper call. The second test goes on to disconnect from the peer side and waits for m_pDataSocket to become null before resetting the page; that part stays inside the test. I won't add new tests. The two existing ones should pass unchanged after the move, and that is the check that the shared setup behaves exactly like the copies it replaces.